Setting or deleting one registry value costs far too much today. Under the lock, each such call reads the whole hive file into a tree, edits it, and writes the whole tree back. For hives that many programs poke at one value at a time, this makes every small change as costly as reloading the hive. When the hive file on disk is exactly the one this registry wrote last, a single-value set or delete should touch only that value's text. The result must still be identical to a full rewrite, and the file must still be replaced in one step so a crash leaves old or new, never a mix.

Right now Registry::setValue and deleteValue both go through change(). Under the file lock, change() calls refresh() on the hive, which reads the file into a KeyTree unless the stamp matches. Then it edits the node and calls save(). save() writes a replacement file, copying from the old one only when its FileStamp-equivalent still matches stamp_. The stamp lives only in memory, in a private Hive::Stamp struct. So a freshly constructed Hive, or one whose tree was forgotten, always pays for a full read even when nobody else touched the file since we wrote it.

What I want is a path that works without a tree. If the hive file's stamp equals the stamp of the file this hive last wrote, I can rewrite it by replacing only the named value's lines, or appending a new value's line after the key's last value. For that the stamp has to outlive the process. I will move the stamp type out of Hive into a shared FileStamp, kept with a WrittenRecord in a header of its own, and persist the record in the state folder. Registry derives the record's path per mount from mount.file, with separators and colons turned into underscores. save() notes the new stamp after a successful commit.

Hive::editValueInFile returns nullopt whenever it cannot do this cleanly. Cases include no record, a stamp mismatch, a tree already loaded, or lines it cannot place. Then the caller falls back to the full read. On an I/O failure it returns ERROR_REGISTRY_IO_FAILED and leaves the file as it was. Registry::change takes an optional ValueInFile and tries it first under the lock. changeValue wraps set and delete into a KeyEdit shared by both paths, so the status codes stay the same: ERROR_FILE_NOT_FOUND for a missing key or value.

Tests should pin down that a direct edit yields byte-for-byte what a full save() would. They should cover replace, add-new-value and delete. A file altered externally must fall back to a full read. The written record must survive constructing a new Registry. A failed write must leave the old file intact.